Once a PipeWire output has been opened, libpipewire stays loaded and initialised for the rest of the process, even after that output closes or fails to start. A program that ends up playing through PulseAudio or SDL2 still keeps PipeWire mapped, along with its global state. The library should be loaded only while an output actually uses it and unloaded once no output needs it. It also makes sense to avoid loading it at all when no PipeWire daemon could possibly answer.

Today LoadPipeWire keeps a function-local static Loaded that calls Load once. Load dlopens libpipewire-0.3.so.0, resolves the symbols, calls pw_init and never closes the handle. A comment explains why: the data-loop thread may outlive any one output. Load also never closes the handle when a symbol lookup fails, so a failed lookup leaks it.

I want reference-counted holds. Under a mutex, AcquirePipeWire loads the library on the first hold and returns a pointer into storage that does not move while it is held. ReleasePipeWire calls the newly resolved pw_deinit and dlcloses the library when the count drops to zero. That makes the lifetime rule explicit: a hold may be released only after every loop, context and stream made with the library is gone, which answers the old worry about the thread. I keep LoadPipeWire, reimplemented as a single hold that is never released, so existing callers still get a library that lasts for the process. Load must also dlclose on a missing symbol. A failed acquire is not a hold, so the count stays at zero and the next attempt reloads.

Separately, PipeWireSocketPresent lets a caller skip loading the library when no pipewire-0 socket exists under $PIPEWIRE_RUNTIME_DIR, $XDG_RUNTIME_DIR or $USERPROFILE. It answers true when $PIPEWIRE_REMOTE is set, and also when none of those directories are set, because then only the library knows where to look. The PipeWire backend still needs a look so it acquires and releases in Open and Close; the Pulse backend probably moves to the same pattern. Tests should cover three things: the count never goes below zero, a failed acquire leaves nothing held, and the socket check behaves correctly under each combination of environment variables.